The database object's tests for statements, stored queries, employees, companies and the clock variant's start-up connection only ever run against the local Jet file. The program can also talk to a database server, and nothing checks that these paths behave the same there. I want the same tests to run on both back ends without copying them: snapshots and the Jet dialect, the employee round trip through stored queries, nulls loading as initial values, missing stored queries, companies, and the clock variant. Each should also confirm that the connection is released after an action, whichever back end is in use.

Today each of these tests builds a `test::TestDatabase`, which is a file on disk. Every test gets its database object from `tdb.NewJetDB()`, seeds or inspects rows through `Exec`, `QueryInt`, `QueryDouble` and `AddEmployee`, and checks release with `test::FileIsReleased(tdb.DatabasePath())`. That release check assumes a file path exists. On the server there is no file to probe, so the tests as written cannot express "the connection was let go" for that engine. That is the real reason they are tied to one back end, beyond the concrete type they construct.

The test support already has, or is getting, an engine abstraction: `test::EngineTest` as a parameterised base, `ORVAN_ON_BOTH_ENGINES` to instantiate a suite for both engines, and `test::EngineDatabase`, which `NewDatabase()` returns. The neighbouring suites for system options, the station store and the time card are moving to the same shape. I'll follow them so the whole storage test set is consistent. I'll declare an empty `JetDBOnEngines` deriving from `EngineTest`, register it on both engines, and turn the relevant `TEST(JetDB, …)` cases into `TEST_P(JetDBOnEngines, …)`. Inside each one I'll bind `const auto database = NewDatabase();` and a reference `test::EngineDatabase& tdb = *database;`. That keeps the test bodies almost untouched, since `tdb.NewJetDB()`, `tdb.Exec` and the query helpers keep their names on the engine database. The release check becomes `tdb.IsReleased()`, which each engine answers in its own way.

I considered writing a server-only copy of each test, but that would duplicate the expectations and let the two drift apart. A fixture with `SetUp` that holds the database, like the time-card change, doesn't pay off here either, because each JetDB test stands alone. The local binding is the smallest edit.

Not every test should move. Opening failures on non-database files, the busy-wait handler, and anything else that uses `LockingProcess` or file paths are about the file engine itself. They keep `TEST(JetDB, …)` and `test::TestDatabase`, so that include stays. The engine include is added for the engine types.

Several edge cases need watching on the server. `MissingStoredQueriesFailWithoutCrashing` deletes rows from `_StoredQuery` and expects 413, then drops that table and expects 412. The server's stored-query table has to be reachable and droppable through `tdb.Exec` in the same way, which I should check in `EngineDatabase`. Its final `CREATE TABLE Probe` is commented "the file is free". On the server that really checks that no lock is held, and it should still hold. `SnapshotsAndTheJetDialect` feeds Jet date literals like `#1/15/2003 8:00:00 AM#` through `ExecuteAction`, then compares with `QueryDouble`. On the server this depends on the dialect translation, which is exactly what I want covered. Error 407 for a bad table has to come out the same. The clock variant test uses the start-up connection, and it needs a server database where that connection can be opened.

What the tests must pin down is unchanged: identical results, error numbers (407, 412, 413) and object states on both engines, and `IsReleased()` true after every action, success or failure. Probably some test binary setup and the engine-skipping behaviour of `EngineTest` need a look, so that runs without a server available skip rather than fail.